The OK and RK card rule classes each carry their own copy of the exit-rule table handling: the same member-pointer row struct, the same loop to list field names, and the same lookup-and-dispatch loop. Consolidate this so both behave identically and the logic lives in one place.

Today OkRules::fields() loops over exitRows() to build the exit name list, and exitRule() walks the rows, calls the member pointer on the first field match, and returns true if no row matches. RkRules repeats both loops in exitFields() and exitRule(), and OkRules declares its own RuleRow struct with a field name and a member-function pointer. The only difference is the class type, so a template row type plus two free helpers, one for field names and one for dispatch, covers both. I prefer this to a shared base class, because the rules are private members, and a virtual hook would only add indirection. The dispatcher needs access to those private members, so each class has to befriend runExitRule for its own type.

The header's RuleRow becomes an alias of the template, and RkRules probably needs the same header change. Behaviour to keep: an unknown field still returns true, the first matching row wins, and the exit name order still follows the table. A test should check all three for both classes.